When the program runs somewhere the audio backend cannot connect, such as a machine with no PulseAudio server, Qt prints the same audio complaint to stderr again and again, once per attempt. The noise buries the program's real output and any warnings that matter. The backend's complaint should reach stderr at most once per run. Every other Qt warning, including unrelated ones like missing XDG_RUNTIME_DIR and the program's own qWarning messages, must still come through unchanged and as often as it is raised.

Right now nothing stands between Qt's message output and stderr. Every time the multimedia layer retries and fails, for example with "PulseAudioService: pa_context_connect() failed" or a warning in a qt.multimedia.pulseaudio.* category, the full text is printed again. The sound code around ClipStream and WavClip probably triggers these retries each time a clip is played. So the repetition comes from the backend, not from our code, and the fix belongs where messages are emitted.

I plan to add a small message handler in a new platform/qt/sound/AudioWarnings header. A predicate, isAudioWarning(category, message), picks out the audio backend's messages by category prefix or by the PulseAudioService text. keepAudioWarningsToOne() installs a handler that lets the first audio warning through, drops the rest, and hands everything else to the handler that was there before. Chaining to the previous handler matters so that any formatting or routing set up elsewhere still applies. Installing twice must not chain the handler onto itself, or the previous-handler pointer would loop. Silencing the backend's messages completely would hide a real configuration problem, which is why one copy still gets through.

The test should check the predicate on a backend message, on a multimedia category, and on an unrelated default-category warning. It then installs twice and captures stderr while emitting three backend complaints and three of the program's own warnings. The own warning must show up exactly three times. The backend's can appear at most once, not exactly once, because another test may already have made the backend complain for real and used up the single allowance.